When a command runs out of memory or hits an unexpected error, quillet-cli prints its last-resort message in English only, even though the rest of the tool's messages are localized. These fallback messages should appear in the user's language like everything else.

In run(), the two catch handlers around runCommand write fixed English sentences to std::cerr. One covers std::bad_alloc ("there is not enough memory for this command; close other programs and run it again"). The other covers everything else ("the command stopped on an unexpected error"). Both bypass quillet::translate, which the project probably uses for its other user-facing text. I plan to pass only the sentence through quillet::translate. The "quillet-cli: " program prefix stays a literal, and the newline is emitted separately, so the translation key is the bare sentence with no prefix and no trailing newline. Both handlers still return kExitFailure, and the catch-all still does not echo the exception's own text.

One concern: in the bad_alloc path, translating may itself allocate. I should check whether translate can throw there. The message catalogs probably need entries for these two new keys. A test should run with a non-English locale, force each failure path, and check that stderr shows the prefix followed by the translated sentence.